Every time the interpreter runs a text literal instruction, it allocates a fresh text object in the store, even when the same literal is evaluated again and again, for example in a loop. Texts are immutable and compared by content, so one object per literal would serve every evaluation. The wanted outcome is that each text literal in a function is built once, on its first run, and reused afterwards. This cuts allocation and store growth in hot code.

Right now the Text opcode in Frame::execute calls new_text with the caller's store and body_.texts[pc->x] on every execution, so a literal inside a loop creates a new object each iteration. Because texts are immutable and TextOp compares them with ast::string_compare by content, nothing can tell one text object from another for the same literal. So caching the first result per literal index is sound.

BytecodeFunc already keeps per-function mutable state for caches_ and write_caches_, sized from the body when it is constructed. I'll follow the same pattern. A mutable wasm::ValVec texts_ gets resized to body_.texts.size(), with an accessor text(index) that returns a reference. Default-constructed Vals are probably i32, so I can treat "kind is not ExternRef" as "not made yet" rather than carrying a separate flag vector. A small Frame::text helper looks up the slot, makes the text through new_text on a miss, propagates an error Result unchanged without filling the slot (so a later run tries again), stores it, and returns it. The MADE(Text, ...) line then calls that helper. The opcode description should change from "a new text" to say the text is made at its first run.

One point needs a look. The cached Val lives on the function and not in the store, so I should check that the store keeps these references alive for the function's lifetime. Tests should show that two evaluations of one literal yield the same object, that a loop over a literal does not grow the store each iteration, and that concatenation and equality results stay the same.